The output boxes' right-click menu can redo the input word by word but has no way to redo it as personal names, so names end up with the wrong kanji. The menu also pairs a candidate with a stock word from the word table without marking it as an example, which reads as if that word were in the user's text. Add a by-names entry to the menu, mention it in the tooltip, and mark example words so they are clearly examples.

Today the strings header holds the context menu entries: kByWordsItem, copy, select-all, and the text shown when a character has no candidates. The output box tooltip only mentions swapping a character for another kanji or choosing by words. In CandidateEntries, when a candidate has no matching word in the input, WordGiving supplies one from words.dat and EntryText shows it the same way as a real word from the input. I will add kByNamesItem, "按人名选字", next to kByWordsItem. I will extend the tooltip to say "按词语、按人名选字" and add kExampleWordMark, "如：". EntryText puts that mark before the word only when the word came from the table. The kanji already shown gets no example word at all, so only its alternatives are labelled.

Other code has to follow. The menu builder must insert the new item after 按词语选字, and its handler for a run that picks kanji as names still needs wiring and a look. The right-click window test should expect the order 発, 髪, 按词语选字, 按人名选字, 复制, 全选. A unit test for CandidateEntries should check that the mark appears on table words, is missing from input words, and that the shown candidate gets no example.